The sprite picture writer also builds the title screen, so it has to take a font path and depends on font code that has nothing to do with sprites. The title should be written on its own step, still under pics/pantalla.bmp, with sprites needing no font.

Today WritePictures takes dataDir and fontPath. It creates the pics directory, calls MakeTitlePicture to paint the 640x480 title into a Canvas, saves it as pantalla, and then saves the sprites. So the sprite writer pulls in the title header and the TrueType font for one picture. I want the title module to own its whole output: WriteTitle(dataDir, fontPath) paints and saves the title itself. For that, SavePicture has to stop being static, and it has to create the pics directory itself. Otherwise whichever writer runs first would decide whether the directory exists. The title can also size itself with SCREEN_WIDTH and SCREEN_HEIGHT from the game state instead of its own copies of 640 and 480.

In main, the chain becomes WritePictures(dataDir), then WriteTitle(dataDir, fontPath), then sounds, music, levels and icons. Short-circuiting still stops at the first failure. WriteTitle should still close its fonts and end TTF when the save fails, because ok just carries the save result into the cleanup. A test should check that pantalla.bmp and the sprite files all land under pics/ and that a bad font path makes the run fail.